The voice-recognition test helpers have grown awkward. The function that makes the voice test sets once per process forgets every set it has already made as soon as one generation fails, so later calls rebuild sets that already exist. The per-set figure helper does its bookkeeping in a roundabout way. There is also a leftover constant for the tuning seeds that nothing needs, and several comments run long. I want the helpers to say plainly what they do, without changing which sets are made or what the figures report.

Today `joc_veu` adds each requested seed to the static `fetes` set before it runs the generator script. If the script exits non-zero, it clears `fetes` entirely, which throws away seeds that earlier calls made successfully into the same `QTemporaryDir`. It then scans the request again to decide whether to return the path. The fix is to treat `fetes` as a record of what is really on disk. I collect only the seeds not yet in it, run `python3` when any are missing, return an empty string on failure without touching `fetes`, and mark the whole request as made only on success. If a run fails partway, nothing from it is marked, so those seeds are simply asked for again next time. That is the safe choice, since I cannot tell which of them were written. When every seed is already made, `args` holds only its three fixed entries, no process runs, and the directory path comes straight back.

`Xifra::afegir` currently accumulates a pair even when `n.second` is zero. It recomputes `mitjana` with a guard on `de` and guards `pitjor` with `n.second`. An early return on an empty pair does the same thing more directly. The totals don't change, `mitjana` keeps its previous value (0 if nothing has been added yet), and `pitjor` is still the lowest share for right answers or the highest for errors. I'll shorten its comment to match.

`LLAVORS_AJUST` is probably unused; the comment can just say that the limits were chosen on seeds 1 to 10, and I should check for any other users before deleting it. A test worth having is two calls that share seeds, where the second call should generate only the new ones. The existing recognition figures should come out unchanged.